Items can't be dragged out of the list today, or only after the pointer travels the usual drag distance, so a short movement with the button held does nothing. I want a drag of the selected rows to start as soon as the pointer moves while the left button is held over an item. That makes moving entries into other windows or apps quick and predictable.

Right now `ChaceList::eventFilter` only handles incoming drag events (DragEnter, DragMove and presumably Drop) and ignores `watched`, so outgoing drags depend entirely on the shown view's built-in behaviour and its start-distance threshold. To get an immediate drag, I'll intercept mouse events on `shownView()->viewport()`. On a left-button press over a valid index (checked with `indexAt`), I record the press position in a new member, `m_dragFrom`. Any other press resets it to (-1, -1). I always return false there so selection still works normally.

On MouseMove with the left button held, if a position is recorded and the pointer is at a different point, I clear the position first so the drag can't fire twice. Then I build a `QDrag` from `m_model->mimeData` of `selection()->selectedRows()` and exec it with CopyAction. I consume the event so the view doesn't begin its own drag or rubber-band selection. If no rows are selected, I pass the event through. I chose not to use the view's drag settings because they keep the threshold. The header also needs the new member, and the filter probably has to be installed on the viewport. A test should check that a one-pixel move starts a drag, that a press on empty space does not, and that a plain click still selects.